A TVirtTable cannot be filled from another dataset or from another TVirtTable with Assign. SaveToStream ignores its StoreFields and StoreAllData arguments. The voStored option does not keep the rows in the owner's component stream.

Assign should copy structure and rows. It should also copy persistent fields and only the visible rows when the source is a TVirtTable. With voStored, the rows should survive a form save and load. SaveToStream should honour both arguments. Tables filled at design time, and copies of queries, depend on this.

Today SaveToStream discards StoreFields and StoreAllData and passes only the definitions to SaveDefs. The stream writer puts a zero in the persistent-field section, and the reader checks and discards whatever is there. It also writes every item of the record set. That probably includes rows that cached updates have marked deleted, and it ignores any filter or master. I will carry persistent fields (name, kind, type, size) through the writer and reader. SaveToStream will collect them only when StoreFields is set and the fields are not default ones. Lookup fields are left out because they hold no row data. On load, types at or beyond kFieldTypeCount are skipped. The writer will take an optional row filter. SaveDefs will always drop deleted items, and will also drop hidden rows when AllRows is false. The record count is written before the rows, so it must be counted through the same filter first.

For Assign, the stream format already holds everything one TVirtTable needs from another, so I will route through it rather than copy row by row. Any other dataset goes field by field. I will build definitions from its fields and copy every row, keeping 64-bit integers exact. An unsupported type raises unless voSkipUnSupportedFieldTypes is set. For voStored, DefineProperties writes a binary "Data" property. Reading happens before the component is fully loaded, so I will hold the bytes in a member memory stream and apply them in Loaded.

Tests should cover these cases:
- a round trip keeping persistent fields;
- a filtered save with StoreAllData false, where the count matches the rows written;
- deleted rows left out;
- Assign between tables and from another dataset with a 64-bit value;
- a voStored component stream round trip.